The skin engine cannot be built or run on Windows. It includes dlfcn.h, finds the program's MewloSkin_SetLook and MewloSkin_GetLook with dlsym(RTLD_DEFAULT, ...), and marks its own exports with a GCC visibility attribute. On Windows it should still find those two host functions in the running program file, so that a Windows build of the program gets skinned the way the Linux build does.

FindHost currently calls dlsym(RTLD_DEFAULT, ...) for each of the two host functions. SKINH_EXPORT uses __attribute__((visibility("default"))). Neither exists on Windows, and Windows has no process-wide symbol namespace like RTLD_DEFAULT. The closest equivalent is GetProcAddress on the module returned by GetModuleHandleW(nullptr). That handle is the executable only, so functions exported from DLLs are not searched. That limit is fine here, because the host interface header now marks MewloSkin_SetLook and MewloSkin_GetLook with __declspec(dllexport) on Windows, which puts them in the exe's own export table.

I will put the platform choice in a small FindInProgram helper so that FindHost keeps one code path. SKINH_EXPORT becomes __declspec(dllexport) under _WIN32. If the program does not export the functions, both lookups return null, the Host evaluates to false, and the window keeps its own look, the same as on ELF. A test should check that FindHost finds both functions when they are exported, and that it reports no host when they are not.